The backup upload to FTP sends whatever file is at the zip's path when the upload starts. That may be a symbolic link, a special file, or a different file renamed over the zip. Nothing checks that the server received all the bytes. Only the zip the backup wrote should go out, and a short remote copy should be reported as an error.

Today CkFtp2::PutFile takes only a local and a remote path and opens the local file by name. Whatever sits at that path at upload time is what gets sent. There is also no way to ask the server how large the stored file is, so a truncated upload goes unnoticed. The backup code records the identity of the zip it wrote: device, inode and size. I want PutFile to accept that identity as an optional const net::FileIdentity pointer, defaulting to nullptr, and pass it through to FileUpload::open. Open then refuses links and non-regular files, and refuses any file other than the expected one. A forward declaration of the struct keeps this header light.

I'll also add GetSizeByName, which sends SIZE and returns -1 when the server gives no usable answer. It needs cstdint. When the server answers SIZE with anything but a size, the error text holds the reply. Callers treat -1 as "the server did not tell". The indy TIdFTP wrapper needs the same pair of changes. Tests should pin down three things: a symlink or a swapped file is rejected, a matching file uploads, and a size mismatch raises.